Parsing ipfw rule lines costs more than it should. Splitting a line into words tests every byte against a chain of separator comparisons, and the vector of word pointers grows by repeated reallocation as a typical rule line is split. Large rule sets go through this path line by line, so the per-line overhead adds up. Make line splitting cheaper without changing which bytes count as separators or what words come out.

Right now splitWords uses a local constexpr lambda that compares each char against seven separators in turn: space, tab, form feed, vertical tab, newline, carriage return and NUL. Every byte of every line goes through that chain, and parseIPFWRuleLine creates an empty std::vector for the word pointers, so pushing words in probably reallocates several times per line. I want a 256-entry bool table built at compile time from the same seven characters, with a small isSeparator that indexes it after a cast to unsigned char. That keeps bytes with the high bit set in range instead of giving negative indices, and the set of separators stays exactly the same. A switch or std::isspace would also work, but isspace depends on locale and leaves out NUL, and the table makes each test a single lookup.

For allocation, I reserve a fixed number of slots, 32, before splitting. That covers a usual rule line with one allocation, and longer lines still grow normally. The constant and the table go in anonymous namespaces so they stay local to this file. Tests should check that splitting matches the current behavior: each of the seven separators splits words, runs of separators produce no empty words, a byte at or above 0x80 stays inside a word, and lines longer than 32 words still split fully.